The benchmark source does not follow the project's formatting style. The two enums open their braces on a separate line, and the `carried_bytes` counter expression runs past the column limit. It should be brought into line with the configured formatter so that formatting checks pass and future edits produce clean, reviewable diffs.

This is a pure reformatting pass. The benchmark file puts the opening brace of `Payload` and `Transmit` on its own line, while enums elsewhere in the project probably open braces on the same line. The `carried_bytes` counter in `FrameEncode` is also written as a division and a multiplication with the last factor on one overlong line. I'm applying the formatter's output instead of hand-tweaking. The neighbouring sources get the same treatment in the same sweep: long calls are wrapped, short one-line constexpr accessors are expanded, trailing-comment spacing is normalised and includes are reordered. That keeps the whole tree consistent with one configuration.

The edge case to watch is that wrapping the counter expression must not change evaluation order. The bytes-carried ratio still divides first and then multiplies by `payload.size()`, and all the static_casts to double stay in place, so the reported value is identical. Nothing else changes, so no new test is needed. The benchmark should still build, and the formatter check should come back clean for this file.